Two file-handling classes in storage, the pending atomic replacement and the readable file, each own raw file descriptors and close them by hand. Each has its own move constructor and destructor, and a small owning wrapper already exists but is private to the source file, so descriptors get unwrapped and passed along as bare ints. That duplicated close logic makes leaks and double closes easy to introduce. Descriptor ownership should live in one reusable place so these classes can rely on default moves and destruction. Observable behaviour, including when the temporary file's descriptor is closed during finishing, must stay the same.

Today the source file has a small FileDescriptor class in its anonymous namespace. It closes on destruction, supports moves and offers release(). PendingReplacement::start and ReadableFile::open_if_present use it while they set things up. At the end they call release() and hand plain ints to private constructors. From that point PendingReplacement keeps folder_ and temp_fd_ as ints and ReadableFile keeps fd_ as an int. Both classes have hand-written move constructors that swap in -1 and destructors that close anything non-negative. PendingReplacement::finish also closes temp_fd_ early with ::close(std::exchange(temp_fd_, -1)) right after the rename, because the temporary name has to be free from that point.

The root problem is that the wrapper cannot appear in the header, so the public classes cannot hold it. I'll move FileDescriptor into the header next to PendingReplacement and ReadableFile and make their members FileDescriptor. Their private constructors will take FileDescriptor by value, and start/open_if_present will std::move the wrappers in. The move constructors become `= default` and the destructors go away. Defaulted moves stay noexcept, because FileDescriptor's move is noexcept and std::string's and std::size_t's are too. Move assignment stays deleted everywhere, as it is now.

finish() still needs to close the temporary descriptor before the folder fsync, and with move assignment deleted I can't assign an empty wrapper. So I'll add a reset() that closes and sets the value to -1, and have the destructor call it. That leaves one close path. I'll define reset() out of line in the source file so the header doesn't need ::close or <unistd.h>. release() then has no callers here, and it would bring back the unowned int I'm trying to get rid of, so I'll drop it. Before that I'll check the project for any other users. The header will need <utility> for std::exchange, which I also need to check. The std::move calls in the source file need <utility> as well.

Destruction order doesn't change. The old destructor closed temp_fd_ before folder_. Members are destroyed in reverse declaration order, and folder_ is declared before temp_fd_, so temp_fd_ still goes first. A moved-from PendingReplacement or ReadableFile holds -1 in every wrapper, so its destructor closes nothing, just as with the old exchange-to-minus-one moves. After finish() has reset temp_fd_, the destructor skips it. If finish() fails at the fsync or the rename, both descriptors remain owned and close at destruction, and the temporary file stays on disk as documented. Calling reset() twice does nothing the second time.

The call sites in finish() and read() switch to .get(). One change goes beyond a direct swap: open_if_present now returns Opened(ReadableFile(std::move(fd), size)) in place of fd.release(). The error paths before that point already relied on the local wrapper to close, so they don't change.

Tests should cover these points. A PendingReplacement that is moved and then finished still replaces the target. A ReadableFile that is moved before reading still reads the full contents. Dropping a PendingReplacement without calling finish leaves the target unchanged and the temporary file in place. If it's practical, a test could also compare the count of open descriptors before and after creating, moving and destroying these objects, so a leak or double close shows up.